When the preprocessor walks a source tree that contains its own work folder (for example when run on "."), it descends into that work folder and mirrors it into the output inside itself. The work folder should be skipped during the walk so the output isn't polluted or recursively nested.

PreprocessTree scans a folder and, for each subdirectory other than the dots, saves g_defOutputDir, appends the directory name, creates that folder and recurses. Nothing stops it from entering the work folder named by kWorkDir. When the source folder is the current directory, the work folder sits inside the tree. The walk then copies the work folder's contents, including the mirror being written, into a nested copy of itself. Comparing names would be fragile because the path could be spelled differently or reached through another route. So I plan to compare file identity: get a FileStamp for kWorkDir and for the entry, and skip the entry when SameFile holds. If either stamp can't be read, the entry is treated as a normal folder.

The check goes before the output-dir save and the MakeDirectory call, so no empty folder is created for it. A test should run PreprocessTree on "." with the work folder present. It should check that a.c is still mirrored and that no nested work folder appears under the output. It should also check that the .dat results are still produced.